Working out every club's results in parallel is hand-written inside the CSV results function: it splits the work into chunks, starts threads, and falls back to the calling thread when no thread can be had. The new `check` command has to work through every club the same way. It should reuse that behaviour rather than copy it, so both commands split work and handle thread limits identically.

Today `ResultsAsCalculated` for a span of `ClubRecord` sizes its own pool. It clamps `hardware_concurrency()` to between 1 and 16 workers and gives each a share of the clubs, rounded up and at least 1. It starts a `std::jthread` per share, and if starting one throws `std::system_error` it computes that share inline. Each index writes only its own slot of `results`, so there is no sharing between threads, and the jthreads join when the vector goes out of scope, after the return statement. None of this is tied to club results; only the loop body is. The check command needs the same fan-out over clubs. Copying the block would leave two places where the worker cap and the process-limit fallback could drift apart.

So I'll put the chunking, joining and fallback behind a small helper in its own header that takes a count and a per-index callable. This function then shrinks to a lambda that fills `results[i]`. The helper must still join every thread before returning, do nothing for a count of zero, and keep the inline fallback. How an exception from a worker's callable is handled still needs a look, because a throw escaping a thread would terminate. `<thread>` is no longer needed here. Tests should check that the results stay in input order, and that empty and one-club inputs work.